When the middleware is restarted with a different key, every open desk has to renew its session at the same moment. Right now each renewal pays for a full Argon2id password check before the renewal token is even tried, so a restart turns into a burst of expensive work across all desks. A request someone is halfway through typing in the quick entry panel should come through that restart untouched. The board should reload at its next tick, the typed memo should stay put, and sending should simply work, with no extra message box and no login prompt.

In runLogin, an attempt is admitted if any of three checks passes, and they run in this order: db::passwordMatches against the stored hash, then the launch token (only when there is a password hash, the access is StoreLogin and tokens.launch is present), then the renewal token (only when there is a hash and tokens.renewal is present). Because the || short-circuits, a desk renewing after a restart always runs the password comparison first. The typed value is a renewal token, so that comparison fails, and only then is the token redeemed. The comparison is Argon2id, which is deliberately slow. After a restart with a new key every desk renews at once, so each one burns a password hash it can never match before the cheap path it actually needs.

I'll reverse the order. Renewal goes first, then launch, then the password. The token checks only cost a lookup. A real password still reaches passwordMatches at the end, so ordinary logins still work, and only password logins pay for the hash. I'll pull !account->passwordHash.isEmpty() into a hasPassword local so both token checks share the same guard as before. An account with no stored hash still never gets admitted through a token. For such an account the result still depends only on passwordMatches, which behaves as it does today. The launch check keeps its StoreLogin access condition. I'll add a short comment above the expression explaining why the tokens come first, so nobody later "simplifies" the password check back to the front.

The obvious alternative is to keep the order and make password hashing cheaper or cache it. That would weaken the reason Argon2id is there, and it still wastes work on a value that is plainly not a password. Reordering is the smallest change and leaves every check's own behaviour alone.

The board test file needs a second scenario that builds the same board-plus-panel setup, so I'll move that wiring into a small Desk struct in an anonymous namespace. It holds the BoardController, sound player, ProgramSounds, Tfrm_JON view, HTTP getter, ScriptedGate, QuickEntryController and panel, and makes the same connections from sendStarted and sendFinished. It gets helpers for the memo field, typing a request and clicking btnSend1. The all-day operating-hours setup becomes openAllDay(). The existing test then reads the same but uses desk.view, desk.typeRequest() and desk.send(). Member order matters: the board and sounds must be constructed before the view, and the entry before the panel, and declaration order gives that.

The new test turns on fixture.protect, logs in, and installs a renewal handler on programRequests() for statements::StoreLogin that counts calls and returns false. That needs core/statements/store_statements.h. It types a request, restarts the live middleware with another key, inserts an ORDERS row for the store with state 4 and the current Korean time, and ticks the board. I'll clear the renewal handler right after sending, before the assertions that follow, so a failure in those can't leave a lambda that captures a dead local.

The test should pin down the following. After the tick the grid shows one row, so the board reloaded through the restart. The memo still reads "ring twice". After sending, the handler was asked zero times, so nobody was prompted to log in. Exactly one box was shown, and it reads "접수하였습니다". The grid now has two rows, meaning the order went through and the board refreshed from sendFinished. Whether the middleware side accepts the reordered admission under load still needs a look beyond this test.